Assigning one fixed-point value to another is slow in the most common case: the target truncates and wraps, both fit in 64 bits, and the binary point only moves right. Such plain register transfers should take a cheap path and give the same result as before.

Today KFix::operator= always asks num_internal::convertible64 whether the 64-bit route applies, then calls convert64. Failing that it tries the small 128-bit route via convertSmall, and other cases follow. The most frequent case in hardware-style models is truncation with wrap-around, with the source point at or left of the destination's. That case still pays for the general dispatch and for the quantisation and overflow handling inside convert64, even though it only floors and keeps the low bits. I plan a guard ahead of that chain. When quant is TRUNCATE, ovfl is WRAP, width is at most 64, src.width is at most 63, and d = src.binpt − binpt lies in 0..63, I arithmetic-shift src.get64() right by d, clear status bit 0, and store through set64.

Only a right shift is correct here. An arithmetic shift floors, which is exactly truncation, and set64 probably masks to width, which gives the wrap. A negative d would need a left shift and could lose high bits, so that stays on the old route. The bound on d keeps the shift defined for a 64-bit value. Clearing bit 0 probably resets an overflow or inexact flag that the old route would also have set or cleared. I need to confirm what that bit means. Tests should compare this route with convert64 for negative sources, d equal to 0 and 63, width 64, and wrap from a wide source into a narrow target.